When I delete, from the analyzer view, the one hard link of a file that was counted with its size, the size of that file disappears from the tree. The other links of the same file that are still in the tree keep showing 0 bytes, and their folders shrink as if the data were freed. The blocks stay on disk, though, so the totals now understate what is really used. After such a removal, a remaining link should take over the size and its folders should grow by it.

Right now removePaths() drops the listed items and shrinks every ancestor by exactly the bytes removed below it, never below 0. Only one hard link of a file carries its size. The others have sizeBytes 0 and entry().linkedSizeBytes set, and build() already records in findWhereLinksCounted where the carrying link sits. When the carrier itself is removed, nothing passes its size on. Its siblings keep 0, their countedAt() still points at a path that is gone, and the totals are too low.

My plan is for removeBelow to collect the removed files that carried a linked size. I want to fill a std::map from path to size, with a carriesLinkedSize() test and collectLinkCarriers() for when a whole removed folder has to be walked. After that pass, passOnCountedSizes() finds a surviving link of the same file below the node, gives it the counted size, grows its ancestors, re-sorts the child lists it touched and returns the bytes moved. I could patch sizes inside removeBelow as it goes, but the surviving link may lie outside the removed path's ancestors, so a second pass is cleaner. The header comment needs to describe this. Edge cases: the link picked as new carrier loses countedAt(), and the remaining links should point to it. If every link is removed, nothing is handed on. The value removePaths returns should stay the bytes actually freed, which is 0 here.

A test should build big1 carrying the size, with big3 and big4 as links under sub, then remove big1. It should check that the return value is 0, that root and sub keep the size, that big3 carries it with countedAt() null, and that big4's countedAt() is big3.